When the program is started under nohup, or as a background job of a script, it still quits on the signals its starter meant it to ignore. SIGHUP and SIGINT then end it anyway. A signal that was ignored at startup should stay ignored, so that nohup and background jobs work as users expect.

Today catchSignals installs onSignal for every signal in caught without checking what action it had before. The former action is saved only so it can be restored later. That means a SIG_IGN inherited from nohup (SIGHUP) or from a script's background job (SIGINT) is overwritten, and the program quits on a signal its starter chose to ignore. I plan to read each signal's current action first and leave it alone when it is SIG_IGN, keeping it in former_. Only the other signals get the handler. A failed read gets its own error and the same restoreSignals(i) unwind as a failed install.

The class comment needs to say that ignored signals stay ignored. Its wording about the second Ctrl+C should change from "once a quit is asked for" to "after the first Ctrl+C". Tests that drive the program now have to reset SIGTERM, SIGINT and SIGHUP to default in the child process, because the test itself may run with SIGINT ignored. A helper mode that reports which signals are ignored after QuitOnSignals is set up can pin down that an inherited SIG_IGN survives and that the other signals are still caught.